Three tests for the teeth cut page build their setup on guesses that hold only by chance. In the hit-code test, the anchor meant to stand on a plain point of its own can land on a control or adjacent point, or wrap around to index 0. The neighbour-join test uses the lines of teeth 12 and 11, which don't suit its scenario well. The stroke-replacement test starts its drag without hovering any vertex. Each test should set up exactly the situation it describes, so that it checks what its name claims.

In HitCodesSelectLinesAndSetTheModes I find the plain, control and adjacent indices and then mark one more vertex as ZT_PT_ANCHOR. That vertex is plain + 1, or 0 if plain + 1 is past the end. Nothing checks that this vertex is a plain ZT_PT_PATH point. If it is a control or adjacent point, setting it to anchor overwrites a vertex the case table depends on, and the anchor case no longer stands on a point of its own. Wrapping to 0 can also land at or before the first plain point. I want to start at plain + 1 and walk forward to the next vertex whose GetTypeByIndex is ZT_PT_PATH. If none exists, the test should fail with ASSERT_LT rather than silently choose a bad vertex. I'm dropping the wrap because the case needs the anchor to come after the first plain point.

ALineDrawnNextToItsNeighbourJoinsItAlongOneStretch redraws a line through its held points moved a ring inwards, starting at the point farthest from the neighbour. It expects the line to join the neighbour along one stretch. I'm moving it from 12 beside 11 to 13 beside 12. The pair is chosen by the test author, and I'm taking 13 beside 12 as the fitting case for this scenario. The comment should name the new teeth, and the assertions stay the same.

In the stroke-replacement test, the first MouseMoveCallback after Ctrl-click starts the drag, but nothing is hovered yet. The drag's origin is then probably whatever the host's hit object happens to be. I'll Hover the stroke's first vertex, start.GetIdByIndex(S), before that move, so the drag starts on it deliberately. The test should then show that the section holding the stroke's middle is the part replaced.